The record of which folder holds each event's notes handles a bad state file poorly. Today a file that fails to read or parse gives the caller only a yes/no "damaged" flag, with no word on which file or what is wrong. The damaged file is left on disk, so every later start finds the same damage. A failed write is logged and then forgotten, so nothing tries again. An oversized or non-regular file is read like any other. A missing record, such as after a new state folder or a partial backup restore, is never reported at all. I want one clear message per problem, naming the file and the fault, and I want the record to fix itself on a later save.

Today `inFile` loads through `readFileIfExists` and turns the bytes into a string with no size limit and no check on what kind of file is there. `load()` sets `damaged_` if the loader throws or `parse` fails, and returns quietly when there is no text. `damaged()` hands that flag back once through `std::exchange`. In `keep()`, `changed_` is cleared before the write, and the keep lambda swallows any exception after logging it. Three problems follow. A failed write is lost for good. A damaged file is never rewritten unless an `add` happens, so each start trips over it again. And a bool cannot say which file is damaged or how.

For reading, I'll use `readOwnFile` with a bound, the same helper the journal and the "Events" memory now use, so all the own-state files agree on what counts as unreadable. Each event folder takes about a hundred bytes of line, so I'll cap the read at 64 MiB; anything near that is damage. A Missing state still means "nothing kept". Any state other than Read becomes a `StateError` carrying the helper's `told` text. The caller then gets the reason, not just the fact that something failed.

In `load()` I'll keep the exception text in an optional `damage_`. I'll set `missing_` when there is neither text nor damage. When the text does not parse, I'll store a fixed phrase saying the file does not read as a record of event folders, because it is damaged or cut short. Every path except a good parse sets `changed_`, so the next `keep` writes a fresh record. Then a later start no longer sees the damage or the absence. On damage `events_` stays empty, which keeps the existing fallback: a record that does not read counts as holding nothing.

`Keep` will return bool. The file lambda returns true after `replaceFileAtomically` and false in its catch. `keep()` leaves `changed_` set when the write fails, so the next call tries again. It clears `missing_` only once a write has succeeded. A record kept only in memory has no `keep_`, so it just clears the flag, as it does now.

In place of `damaged()` I'll add `damage(bool missed)`. It prefixes the message with a `where_` name given at construction. For `inFile` that name includes the file path; the header gets a generic default. Damage is always reported. A missing file is reported only when the caller passes `missed`, since a first run rightly has no record. `told_` makes sure the message comes out only once. Every caller of `damaged()` has to move to the new call and decide what to pass for `missed`. I still need to check each of those callers and the tests that use the bool form. The header comment should also say that a missing file counts as holding nothing, and that the record is rewritten at the next `keep`.

Tests should cover these cases. A keep that fails leaves the record changed, and a second `keep` writes it. A garbage file yields a message that names the file, is given once, and is replaced by a good record at the next `keep`, so a new object over the same file reports nothing. A missing file is reported only when `missed` is true, and only once. The loader throwing a `StateError` surfaces that error's text after `where`. A record for another folder key still counts as holding nothing, as before.